The "Exit Program?" confirmation of the Larkvane Text-to-Speech Reader has Yes as its default button, so a stray Enter quits the program and silently stops dialogs and clipboard contents from being spoken. Enter should answer No, and exiting should take a deliberate Yes.

Today ExitQuestion::confirm calls the positional MessageBoxService::show with the text, the YesNo set, no icon and a title. That overload has no way to choose the default button. The real dialog only sets the standard buttons, so the first one, Yes, ends up pressed by Enter. Adding another positional parameter to that overload would make every call site longer, so I am giving the service a show(Request) overload. The Request carries an optional defaultButton, and the old overload forwards to the new one. The empty-title fallback to programTitle moves into the new path, so it still applies to both overloads. showDialog maps the effective default onto QMessageBox::setDefaultButton.

The edge case is a default that is not in the box's set. effectiveDefault falls back to the first button from buttonsOf, which is also the result when no default is given. A test handler receives the Request, so a test can assert that the exit question asks YesNo with effectiveDefault equal to ResultNo. Another test can cover the fallback for a mismatched default.